On the first start after an upgrade, or after an older version of the program has written notes without search rows, the program indexes all of those notes inside the database migration. On a large notebook this holds up the first window until indexing finishes. Separately, marking notes as synced after a first pull rewrites their full-text rows even though the body never changed. The window should open at once, with indexing carried on in the background. Metadata-only updates should leave the index alone.

Right now migrate() ends by calling SearchIndex::fillMissing synchronously whenever hasMissing is true, and it emits searchIndexProgress along the way, so the whole index build sits on the startup path. My plan is to have migrate() only record whether notes are missing and keep that in a flag. A separate startSearchIndexBuild() then counts the missing notes and schedules indexSlice through a zero-length QTimer. Each slice runs fillMissingSlice with a short deadline of about 12 ms and a rowid cursor, then commits, so painting and typing continue between slices and a build that stops half-way picks up where it left off on the next start. When the build finishes I emit searchIndexCompleted, and callers can ask isSearchIndexComplete to see whether results might still be missing notes. There are edge cases to handle: a build already running, a closed database, and a count of zero or an error. If the slice fails I stop, log a warning, and leave the rest for the next start. The existing triggers also fire on every update, including bulk sync marks, so migration 4 replaces both update triggers with AFTER UPDATE OF body ... WHEN old.body IS NOT new.body. To reuse the transactional loop in migrateToV3 I'll pull it out into runSteps with a name for logging, and bump CurrentVersion to 4.

The tests need to follow these changes. They should expect four migrations and the new log line, and call startSearchIndexBuild followed by QTRY_VERIFY on completion after an upgrade. A data-driven test should confirm that updating a non-body column leaves the full-text rows untouched while a body change refreshes them.